The framework treats all 8-bit text as Latin-1. Any character outside that set turns into '?', and UTF-8 input is garbled. This hits C strings, CString, Format output, widget labels, font names, time formats and file paths. 8-bit text should be UTF-8 in both directions, so that any letter survives the round trip.

Today CString builds its QString with QString::fromLatin1 through a local fromBytes helper. Its `operator const char*` hands out toLatin1(), and FormatV decodes the vsnprintf buffer as Latin-1 too. Elsewhere each site picks its own decoding. Button and label SetWindowText and CTime::Format use fromLatin1, font face names go fromLatin1/toLatin1, and the tools use fromLocal8Bit, qPrintable or toStdString for paths. Anything past Latin-1 becomes '?', and UTF-8 bytes read as mojibake. I want one pair of functions, declared next to CString, to be the only path between bytes and QString, and I want every site to call it. A per-site switch to fromUtf8 would drift apart again. The decoder keeps the existing rules: null gives an empty string, n < 0 reads up to the terminating zero, and strnlen keeps a larger n from reading past it.

There are edge cases. Format's length limit can cut through the middle of a multi-byte sequence, and that character is dropped. A zero byte from %c ends the text. GetAt, SetAt and Find(char) work on characters, so they only fit ASCII, and the class comment should say so. The old Latin-1 test has to go. The new test should check UTF-8 text containing ü, Ω and €: it must survive the constructor, come back unchanged from `const char*`, and pass through Format with %s.